A killed run's leftovers should be cleaned up by later runs using that run's own record, not by guessing from folder names. Name-based cleanup can take folders it only looks like it owns: another user's, the user's own, or a link. The held-names test must keep passing once the name-based helpers are gone.

Today the passing folder gets its name from `randomName(passingFolderPrefix())`, a prefix that says whose run made it so a later run can find it. I am moving that to the run record: `PassingFolder::makeIn` will call `makeRecordedFolder` with a file-local `kPassingFolderPrefix` of ".qm-passing-". The shared `passing_names.h` then probably has no users left, and the leftovers and read-path tests are already dropping it. The test `ABackupNameTakenWhileTheSourceLeavesLeavesTheSourceAsItWas` still includes that header only to build its `passing` predicate for the `Intruder`.

I could put the prefix in a header so the test can reach it. But the prefix is now private to the passing folder's source file, and this one test only needs to spot the folder by name. So I will write ".qm-passing-" as a literal in the lambda and drop the include. The random tail after the prefix does not matter, because `starts_with` still matches. The test should still pin down that the source file is left as it was when a backup name is taken while the source leaves through a passing folder. If the prefix ever changes, this literal has to change with it.